After a stop cuts an exchange short and Run follows, the gateway can send the next request while the device is still answering the old one. The next client can then take that stale reply for its own. This happens when the operator lowers the read time-out before Run, when a reply pauses mid-way on a line with no limit, and when the port's name is written differently at Run. The next request should wait until the abandoned reply is truly over.

Today LetOwedReplyPass waits out the shorter of the time-out the reply was owed under and the port's current one. On a line without a limit, it treats a reply that has begun as over after the gap between frames. Both are wrong. Lowering the time-out does not make the device faster, and adapters deliver replies in bursts. I will use the longer of the two time-outs and count no limit as the longest time-out an operator can set. The gap-between-frames rule goes away.

The header text must also change. last_traffic now covers the line's reopening, because bytes that arrive while the port is closed are lost unseen. SioList has to move last_traffic up to now when it reopens the port. It should also key owed replies by line number, since COM01 and COM1 name the same line.

"A whole frame's worth" has to count only from the write. So Write should reset bytes_since_write even when the write fails, because a write cut short may still have put the frame out.

Tests should cover:
- earlier replies adding up past a frame
- replies that come in pieces with pauses
- a renamed port at Run
- a later client behind the first one